The command-line updater builds one updater controller just to finish or report runs that were killed earlier, throws it away, and then builds a second one for the actual update. The window does this with one controller. The command line should do the same: one controller first settles any earlier run and then carries the single update. Behaviour should stay unchanged.

Right now `main` opens a scope with a `TavikImagerUpdater settling`. It gives it the front end and the front end's `copyObserver`, then calls `resumeEarlierRuns()`, clears the observer and tells the user any notice. After the station check, it builds a fresh `TavikImagerUpdater controller` and calls `setFrontEnd(&front)` a second time. Two instances of the same controller is needless duplication. It also differs from the window, which the comment already cites as the model. I'd rather lift the resume into one `controller` declared at the top, keep it, and drop the later construction and second `setFrontEnd` call. I don't want to keep the scoped settler and pass its state along, since that keeps two objects for one job.

There are a few edge cases. The copy observer is still cleared right after resuming, so the update itself runs without it, as before. The station path returns early through `update_station::run(options, front)`. With this change the controller is already built and has done its resume by then, but it goes unused. That is the same work as today's settler. Whether the station code makes its own controller still needs a look. A test should check that a CLI run after an interrupted one both reports the earlier run and then completes an update in the same process.